Each digit, point or backspace makes the calculator re-read its whole display to get the entry value, so a very long entry gets slower with every key. That reading should keep up with the keys as they are pressed instead. The display and the entry value must not change in any way: same text, same double bit for bit, with every decimal separator, including a multi-byte one. We need random sessions with long entries to prove this against the old whole-display reading. The random-action session driver this test file uses should also be shareable with other tests.

Today every entry key ends in `ReadEntry`, which runs `ParseLeadingNumber` over all of `lblResult`. With entries hundreds or thousands of digits long, that reading is the cost of each key. I am replacing it in the calculator with a reader that follows the display as characters are appended and popped. That work happens in the engine. This file's job is to pin down that nothing a user can see changes because of it.

The `Monkey` class here drives random sessions for `NothingBreaks`. I want the same driver available to other tests, so I move it into a shared `random_session.h` under the `testing` namespace and refer to it as `testing::Monkey`. `NothingBreaks` itself keeps its seeds, step count and invariant checks.

For the new test, I need an oracle that does not share code with the new reader. `ExpectedAfterEntryKey` applies the entry rules to a copy of the display and then calls `ParseLeadingNumber` on the whole result, which is exactly what the calculator did before. For backspace, a two-character display becomes ".". If the display is longer and does not end in a point, it loses one character. If it does end in a point, it loses two characters and gets a point back. The point key resets the display to "." unless the last input was a number. For a digit, the display resets to "." after non-number input. If the entry has started, the digit is appended. If it has not started, the digit goes in before the first point and whatever follows that point is dropped. If the parse is not finite, the previous `EntryValue` stands, because an entry beyond a double's range keeps the last value that fitted.

One case I cannot foresee cheaply is a digit pressed while `PendingOperator` is `Equals`. That digit first starts a new total, and the new total may fail. For that case I mark the oracle inexact and only check that `EntryValue` matches a fresh re-read of the display whenever that re-read is finite.

Values are compared through `std::bit_cast` so that negative zero and the last bit of a long mantissa both count. The sessions rotate through three separators: ",", ".", and a two-byte UTF-8 one. The two-byte separator matters because the new reader pops characters by byte, and `DropLastResultChars` has to respect UTF-8 boundaries.

The mix is mostly single entry keys, weighted toward digits, plus a rare run of 200 to 1200 digits to get past the digits that decide a double. Negate, cancel entry, operators up to `kEquals`, functions, memory, decimal places, start values and cancel are sprinkled in so the reader is reset from every path that calls `SetResult`. To keep the oracle's whole-display re-read affordable, I cancel the entry once the display passes 3000 bytes. I stop after five mismatches per seed, and I print only the first 60 bytes of each display so a failure stays readable. `NullHost` is enough here since nothing about the host is checked.